The main window's Edit menu needs a "Copy Text" command that copies the readable text of a picture, to go alongside the new command-line text reading. Where text recognition can't work on a machine, for example because language data is missing, the command should appear greyed out, and the menu item should give the reason.

FrameBars builds its actions from CommandTable entries in CreateActions and enables them per child frame in UpdateViewCommandStates. Copy, Cut and Paste are simply set enabled there. A new EditCopyText command id is being added to CommandId, so the bars need to handle its state. I don't want the menu to offer a command that will only fail. So after the actions are created I ask FrameTextCopy::Available(), and if it is false I rewrite the action's text and status tip to include TextLanguages::MissingReason(). Showing the reason once, up front, beats popping up an error on every click. In UpdateViewCommandStates, EditCopyText is enabled exactly when Available() is true, rather than always true like the clipboard trio. Otherwise a later state update would turn the item back on.

I still need to check that CommandTable has an entry for EditCopyText, because otherwise actions_[EditCopyText] won't exist. A test should pin down that the action is disabled, and its text names the reason, when the language data is missing.